Resetting the light-influence settings of every sequence back to defaults is only possible today as part of a full sequencer store reset. Other code needs to put just the light settings back without wiping jobs, names, types or label counters. The default light length should also be visible from the header.

Today ResetSequencerStore clears everything in one body. It fills SeqJob with kJobOff, zeroes the names and sets SeqType to kTypeInv. Inline, it also fills InfLgtMode, InfLgtAddr and the three InfLgtSpare arrays with 0 and InfLgtLeng with kDefaultLightLength. When programStart is set it clears the label counters as well. That default length lives in an anonymous namespace in the source file, so nothing outside can see it. Code that only needs to restore light influence would have to copy those six fills and the constant. I'd rather pull the light block out into a declared function, resetLightInfluence, and have ResetSequencerStore call it in the same place. I'll also move kDefaultLightLength (2) next to the other store constants in the header. Its comment hints that the stored length 2 corresponds to 3 in the "Leng RGB Addr" view.

Behaviour of the full reset must not change. The light block still runs after SeqType is filled, and the programStart branch still only touches LabelPending and LabelCount. A test should pin down three things. First, resetLightInfluence sets mode, addresses and spares to 0 and length to 2 for every sequence. Second, it leaves SeqJob, SeqNames, SeqType and the label counters alone. Third, ResetSequencerStore still produces the same light defaults. Callers that want the new function probably still need wiring elsewhere.